Converting a reading whose dictionary key has an enormous candidate list, on the order of a million words, freezes every conversion for seconds and uses hundreds of megabytes. Lookup should cost roughly one pass over that key's lines. The candidates offered, and their order, must stay exactly as they are today: the user's learned words first, then the dictionary's, with okurigana blocks honoured and each word listed once.

Right now the controller's FindCandidates builds an empty NuvEntry and merges the user dictionary's FindEntry result into it. It then merges the static dictionary's FindEntry result, and Fill then writes one nuv_candidate record per word into a vector. For a huge key, every word is parsed into NuvEntry lists, merged with duplicate checks, and copied again into records. I want the static dictionary to produce candidates directly from its loaded lines. The user entry is small, so it is passed in as `preferred` rather than folded in.

The output becomes a list that skips words it already holds. The order is preferred's block for query.okurigana, then the static blocks, then preferred's main words, then the static main words. To walk the entry text without copying, I add a helper that follows NuvEntry's parsing exactly. A malformed line, meaning an empty field outside a block or a block that is never closed, yields an empty entry. Such a line must contribute nothing, so I validate each line fully first, counting its words and bytes. That count lets me reserve the output once. "(concat" fields still need decoding. Line lookup moves into _FindLines, which FindEntry shares. The controller interface's FindCandidates now takes the list instead of a vector, and NuvEntry::Fill gains an overload that takes it. A randomized test should compare the new path against merge-then-Fill across these cases: malformed lines, repeats, blocks, concat fields, keys spread over several lines, and different okurigana.